The query and edit forms built on the shared field grid each wrap it in their own small helper, and widgets that must span a whole line are still placed by hand with fixed row and column numbers. On the customer query form the pay-way box is pinned to row 2 across six columns, which only holds while there are exactly six conditions three to a line. Full-width items should follow the grid's own position, and the forms should read the same way.

In TFmCustomerQ the constructor defines a local lambda that forwards a caption and object name to fields.condition with a callback running ActQueryData->execute(). The lambda only supplies that callback, so I can drop it, keep one shared query callable, and call fields.condition directly for the six editors. That keeps every condition wired to the same query action and matches the other forms, which now call g.add with g.make directly. The real trouble is the "结帐方式" group box. It is added with g->addWidget(box, 2, 0, 1, 6). Row 2 and a span of 6 are correct only because the FieldGrid has three label and editor pairs per line and six conditions fill rows 0 and 1. Adding or removing a condition, or changing the pair count, would overlap the box or leave a gap.

I would rather not recompute the row from g.row() in this form, so I want the grid to own full-row placement through a helper that drops a widget onto the line after the current fields and spans all of the grid's columns. The customer edit form and the income and expense type form need the same thing for their note label and radio group, and their row stretch then follows g.row(). I still need to check how the helper behaves when the previous line is only partly filled. A test should pin that the box sits on the line below the last condition and spans every column, that each condition editor still runs the query, and that button 2 stays checked by default.